Switching the keyboard to the Russian layout on X can't be tested today. The only test calls it on the offscreen platform and just checks that it doesn't crash, so nothing verifies that the Russian group is the one locked, or that nothing is locked when there is no Russian layout. I want that behaviour pinned by unit tests without a real X server.

Right now activateRussianKeyboard returns void. It bails out unless the platform is xcb and a display opens. Then it reads the group names, asks russianGroupIndex for the index, and calls XkbLockGroup and XFlush when the index is non-negative. The choosing logic is already covered by the russianGroupIndex tests. The step that acts on that choice is mixed into Xlib calls, though, so under the offscreen test platform the only check possible is "it returns quietly", which proves nothing. Mocking Xlib would be heavy. Instead I'll pull the decision into a function that takes a small keyboard interface exposing names() and lock(group), and keep the real X version in an anonymous-namespace class over the Display.

lockRussianGroup returns the group it chose, and activateRussianKeyboard returns that same value, or -1 when there is no xcb platform or no display. A caller or test can then see what happened, and the display is still closed before returning. The test uses a recording fake. With English, German and Russian it must lock group 2, exactly once. With only English and Ukrainian it must return -1 and lock nothing, so Ukrainian is not mistaken for Russian. The old offscreen test now asserts that the platform isn't xcb, so it can't pass by accident on a real X session, and expects -1. That needs QGuiApplication included in the test. The declarations in the header probably need updating to match.